When the browser is not followed, or the app is set to keep running after the browser closes, the runner finds out about a stop only by polling in fixed pauses. It should notice at once that the stack has begun stopping, so that shutdown is prompt and not held back by a sleep that is already under way.

Today the keep-running loop in CServerRunner::Run checks state_.IsStopping() and then calls Pause(kKeepRunningPassMs), so a stop that begins during a pause is seen only when that pause runs out. StackState already has lock_ and the condition variable stopEnded_. EndStop notifies on that variable, but BeginStop does not. I want a timed wait on that same variable with a predicate on stopping_. It returns true as soon as the stop has begun, and false after `ms` milliseconds otherwise. The loop can then wait on the state directly and still check stop_ and CThread::StopRequested() once per pass. That is better than making Pause shorter, which would only narrow the delay and add wakeups.

For this, BeginStop has to notify all waiters. I move the flag setting into its own scope so the notify happens after the lock is released, the same way EndStop does it. WaitUntilStopEnded shares the variable, and its predicate probably keeps it asleep on this extra notify, but that needs a check. Because the wait uses a predicate, a stop that began before the call returns true at once. A test should show that a waiter wakes promptly when BeginStop runs on another thread, and that it returns false at the time-out when no stop begins.